The AVX2 span shader still runs the depth stage one pixel at a time. For every pixel it converts 1/W to the 16-bit floating depth, compares it with the stored value and sets the live mask. Depth-tested drawing is the common case, so this scalar stage slows down a path that is otherwise vectorised. I want the depth value and the LESS, LEQUAL and ALWAYS tests to run eight pixels at a time. The results must be bit-for-bit identical to the scalar depth conversion, including its edge cases. Spans that end at the very end of the depth buffer must still work.

Right now the depth branch of ShadeAvx2 loops over the n pixels of a chunk. It calls WDepth on c.w[i], stores the result in c.depth[i], and uses Compare(kDepth, ...) against the aux row to write 0xFFFF or 0 into c.live[i]. The scalar WDepth gets the fraction by multiplying 1/W by 2^32 in double, then uses clz and shifts. That is awkward to vectorise. Doubles halve the lane count, and AVX2 has no 32-bit clz.

The float already carries what I need. For 2^-16 <= 1/W < 1, the leading-zero count of the fraction is 126 minus the biased exponent, and the 12 bits after the leading one are mantissa bits 22..11. The result should match truncating to 32 fractional bits first; I want to confirm that with an exhaustive check over every float. I'll rewrite the scalar WDepth to read the bits this way, so the scalar and vector versions share one definition. Then a WDepth8 helper can do it with shifts, masks, one min and one blend.

Edge cases follow the scalar rules. If 1/W is not > 0, or is >= 1, the depth is 0. The vector version builds a validity mask from ordered compares, so NaN, negatives, zero and one all fall out as 0 when ANDed. Denormals and anything below 2^-16 give a leading-zero count above 15 and are forced to 0xFFFF. The garbage the shift produces for those lanes must be discarded by the blend. One value needs the min: at 15 leading zeros with a zero mantissa, the +1 overflows to 0x10000 and has to clamp to 0xFFFF. All depths fit in 0..0xFFFF, so the signed 32-bit compares are fine. LESS is stored > depth, and LEQUAL is the inverse of depth > stored. Any other compare function becomes a static_assert. I still need to check that the dispatcher only instantiates ShadeAvx2 with LESS, LEQUAL or ALWAYS, and routes the rest elsewhere.

The loop now steps by 8 even when n is not a multiple of 8. So it writes c.depth and c.live in whole groups of 8, and it loads up to 7 stored depths past the span's end. The colour buffers already carry kPadPixels for exactly this. The aux buffer has no such padding yet, so aux_ needs the same padding in WinOpen. I also load c.w with an aligned load. I should confirm that Chunk's w array is 32-byte aligned and that its depth, live and w arrays are sized in multiples of 8.

For tests, the first is to compare WDepth8 lane by lane against WDepth over all float bit patterns, or at least over the boundaries. Those are 0, -0, negatives, NaN, infinities, denormals, 1.0 and just below it, and 2^-16 and just either side. Then I need rendering tests that check live masks and depth writes for all three compare modes. They should use span lengths that are not multiples of 8, including a span ending at the last pixel of the last row.